Several test sources, including the settings and configuration tests, do not match the project's formatting rules. Some lines run past the column limit, such as the `ai_quick_questions` and `membershipprice` reply setups. Continuation lines use a deeper indent than the rest of the code, and `QTest::newRow` data chains are wrapped differently from file to file. As a result, any later edit to these tests brings in unrelated whitespace churn, and reviews get noisy. The tests should look exactly as the formatter would lay them out. What they check, and every JSON payload and expected string, must stay byte-for-byte the same.

Right now these tests are hand-wrapped, and that hand-wrapping no longer agrees with the formatter. Some statements are a single line past the limit. The clearest case is the `env.service().on("GET", api("/config/ai_quick_questions"), ScriptedReply::ok(...))` call, and the same happens in other test files with the `/badge/my` and `/badge/detail` replies. Other statements were wrapped with an eight-space continuation indent, for example the `QTest::newRow("same build")` rows that put `<< versionJson(...)` on its own deeply indented line, and the `Badge::fromJson(*json::parse(` call. The formatter probably wants four spaces. The rest of the code already uses four-space continuation, so these spots stand out.

The need is purely about layout. Nothing in the logic is wrong. I want the source to be a fixed point of the formatter, so that the next person who touches `versionTile_data`, `showWechatKfUrl`, or the membership price test does not get a reformat mixed into a real change. So I run the formatter over the affected test files and take what it produces. I do not rewrap things by taste. Hand-tuning would just drift again, and the whole point is that the tool's output is the reference.

Some of the results look a little odd, but I keep them because they are what the formatter emits. In `QTest::newRow` chains, the formatter puts a line break between two adjacent string literals in a `<<` chain. So the expected subtitle and tap message end up on separate lines, such as "当前已是最新版本" appearing twice on consecutive lines. In the HTML-to-text rows, each expected text drops onto the line after its input. When a call does not fit after the opening parenthesis, the formatter breaks right after it. The `membershipprice` reply and the `/questions/detail` reply with `.afterMs(50)` become call-open-paren, newline, arguments. The `onSequence` list for the wechat QR code is rebalanced so the second `ScriptedReply::ok` joins `ScriptedReply::closed()` on the last line.

The main thing to watch is that no literal changes. Several payloads are raw strings. The membership price payload is two adjacent raw strings, split mid-object after `"inf":`. Those two pieces must stay adjacent and untouched, because the compiler concatenates them, and the test asserts four vip plans and ordering from that exact text. The Chinese expected strings, the embedded `\n` in "当前版本 1.0.3 (130)\n最新版本 1.1 (131)\n更快", the URLs like "file:///etc/passwd" and "javascript:alert(1)", and the multipart header built from "头像 1.png" all have to come through byte-identical. The formatter only moves whitespace between tokens, so it should not touch them. I still read the result rather than trust it blindly, especially the raw-string joins.

Other test files in the same suite have the same issues: the avatar upload test, the badge tests, and the question detail test with its intent loop and HTML row table. I format them in the same pass so the whole test tree is consistent, not just this one file. Any files I do not touch probably need the same treatment later, and that is worth checking with the formatter in dry-run mode.

No new test is needed, since behaviour does not change. Two things confirm the work. First, the existing data-driven rows and assertions still pass unchanged. Second, running the formatter again over these files produces no further edits. That second check is the one that actually pins down the outcome I want.